Today the tool can only update or query one unit at a time, and the user has to name its ports. When several units are attached, users want a single run that updates, or reads the version of, every unit at once, with each unit on its own input and output. To make that work, the tool needs to know which input and output port belong to the same physical unit.

The Driver interface lists inputs and outputs by index, and for each one it gives only a name. Nothing says that a given input and a given output belong to the same unit. For a mode that drives every attached unit (the new `--all` option), I need a way to pair them. Matching on names is guesswork. So I'm adding two virtual methods, inputDevice and outputDevice, that return a device identifier. An input and an output with the same identifier form one unit.

I'm giving the methods a default body that returns an empty string, not making them pure virtual. That way, existing drivers and test doubles still compile, and an empty string plainly means "cannot tell". The pairing logic (port_pairing.hpp, per the comment) still needs a look. It has to handle empty devices, probably by falling back to something else or leaving those ports unpaired. Real drivers should override the methods where the OS exposes a device identity. Tests should pin down that ports sharing a device pair up, and that empty results don't pair.